The path-classification tests leave gaps. Windows turns a bare "CON", or a reserved name in a folder such as "C:\isos\aux", into a "\\.\" device path. Nothing checks that such paths count as devices, while "\\?\C:\isos\aux" does not. Nothing checks that a volume GUID with no path after it is not taken as a disk file. These cases should be pinned down so a regression shows.

Today the LongPathPrefix test runs a list of paths that must not count as a disk file behind the prefix. It then tacks a few NamesDevice checks onto the same test: "\\?\pipe\x" is a device and "C:\isos\aux.iso" is not. That mixes two functions in one test, and it misses the "\\.\" namespace. Windows uses that namespace when it makes "CON" or "C:\isos\aux" full, so "\\.\aux" and "\\.\pipe\x" have to read as devices. The opposite case matters just as much. Behind "\\?\" Windows does no reserved-name mapping, so "\\?\C:\isos\aux" is an ordinary file and must not be called a device. I still need to check that NamesDevice really handles "\\.\" this way.

I'm moving the NamesDevice assertions into their own test, NamesDevice.OnlyTheDeviceNamespace, so each function's rules stand apart. I'm also adding a case to the NamesDiskBehindPrefix loop: a full volume GUID path with nothing after it. That names the volume itself, not a file on it, so it must be rejected. The list already has a short Volume{…} case; this one uses a full-length GUID with no trailing component.